The version checker window decides for itself where the downloaded version file and the HTTP response header go. It has its own Windows/POSIX branches and reads XDG_CACHE_HOME and HOME directly. It also renames files through std::filesystem with its own path conversion. This puts platform policy in UI code, and tests have to set environment variables around the window itself. I want these locations supplied by the platform back end's path description, with the UI asking for them rather than working them out. The version file must still be replaced in a single step.

Today the checker computes folders through a helper, updateFilesFolder. On Windows it returns the executable folder; elsewhere it reads XDG_CACHE_HOME, falls back to HOME/.cache, and appends "kestrune/". versionFilePath calls it with the executable folder. connectClient has its own #ifdef: on Windows the header file goes to the current folder by bare name, and on POSIX it goes to updateFilesFolder(QString()). replaceFile converts QStrings to std::filesystem paths through a local nativePath, which uses wide strings on Windows and QFile::encodeName elsewhere, then calls std::filesystem::rename.

The underlying issue is that "where does the update check keep its files" is a platform decision, but it lives in a Qt form. The back end already owns Paths, built by Paths::fromEnvironment, and its header says the back end supplies that function. So I will add two fields to Paths: versionFileFolder and headerFileFolder. Each ends with a separator, and an empty value means the current folder. The POSIX fromEnvironment fills both with the XDG cache folder plus "/kestrune/" and adds a comment on why the install folder and working folder are not used. I keep two fields rather than one because the header and the version file have historically lived in different places on Windows. One field would force that back end into a choice it does not make today. The header comment should also state that the back end supplies all of fromEnvironment's fields.

With that in place, updateFilesFolder goes away, and both #ifdef blocks collapse to string concatenation converted with toQt. The rename moves into the platform file-system layer as renameReplacing, next to replaceFileAtomically. It is a plain ::rename that reports errno text through the error out-parameter. This also removes nativePath and the std::filesystem include from the UI. The Windows back end will need its own renameReplacing that replaces an existing target, and that still needs a look. replaceFile now takes std::string, and the caller converts with toStdString. Whether that matches how the back end expects names to be encoded is worth checking.

In download, the old code ran mkpath only on the version file folder. That was enough while both files shared one folder on POSIX. With two independent fields I create both, and I skip an empty one because the current folder already exists. I will use platform::makeFolders rather than QDir so the folder handling stays on the back-end side. I also read downloadPath() once into a local. The body file, the existence check, the rename source and the cleanup then all use the same string, instead of recomputing it five times.

Tests are the other half. The folder was read from the environment each time it was used, so VersionCheckerTest could set XDG_CACHE_HOME in its constructor. Now the value is captured when Paths::fromEnvironment runs inside TestServices, so setting it in VersionCheckerTest would come too late. TestServices has to create a "cache" folder in its temp tree and export XDG_CACHE_HOME alongside the config and data variables, before building Paths. The per-test setting goes away. The UpdateFilesFolder test goes too, since the function is gone.

That test's coverage should reappear against Paths::fromEnvironment. One check is that XDG_CACHE_HOME yields "<cache>/kestrune/" with the trailing separator. Another is that an unset variable falls back under HOME/.cache, with headerFileFolder equal to versionFileFolder. In the checker tests I want to pin that a successful download lands at versionFileFolder plus the version file name. The header file should be written under headerFileFolder. A missing cache folder should be created before the transfer, and the temporary download file should be gone afterwards whether the check succeeds, fails, or is cancelled.